At 16-bit depth the unsharp mask does not leave flat regions alone. A uniform area comes out shifted, by dozens of levels for some amounts, while 8-bit rows behave correctly. A flat patch should pass through unchanged at both depths for every amount. If it does not, smooth gradients and solid fills in high-bit-depth images pick up a visible tone shift that was never asked for.

Today `UnsharpSetup` builds a fixed-point weight of amount/25 with scale 1024 and shift 10 for 16-bit rows, and scale 32768 and shift 15 for 8-bit rows. `Sharpen` then forms the mean as (s × weight + round) >> shift in 32-bit arithmetic. Rounding the weight is off by up to half a unit of 1/scale, and that error is multiplied by s, which reaches 25 × 65535 at 16 bits. So for a uniform window, where s is 25q, the mean misses amount × q by far more than half a level, 25q minus the mean no longer equals divisor × q, and the division does not return q.

I will keep shift 15 for 8-bit rows. Their error is already under half a level there, so their results do not change. For 16-bit rows I will raise the shift to 22, which keeps the error below half a level, and derive scale, weight and round from the shift. Round still comes out as 16384 at 8 bits. Simply widening the 16-bit scale to 32768 is not enough at that range. With the larger weight, s × weight no longer fits in 32 bits, so `weight` and `round` become uint64_t in the `UnsharpParams` struct and the mean is computed in 64 bits. The struct's comments, the `Direct` reference and the test's mean expression need the same update. The tests should pin the window formula against the new parameters, including s = 25q at 16 bits. That is the uniform case, and there the output must equal q exactly.